Several UI tests import a text file by clicking through the same long sequence: the maintenance function list, the import buttons, the file dialog, and closing the windows afterward. This copy-pasted sequence is fragile and noisy. Tests should import a data file with a single, shared step.

Right now the bank-file test drives the import by hand. It opens File/Maintenance..., checks that the function list appears, clicks Imports and Text file, picks the empty row, answers the file dialog with the path, presses Return, and afterwards closes all windows. A fixture elsewhere repeats nearly the same steps, differing only in what it checks, such as no "not imported" message. Both copies can drift, and any change to the import dialog has to be fixed in several places.

I'll move the sequence into one helper, ImportTextFile, that takes the path and leaves the windows closed, and call it from both places. The bank test keeps its own check that Messages() is empty straight after the import. That means the helper must not consume or clear messages before returning, and this needs a look when I write it. Whether the helper itself asserts "not imported" is a choice I still have to make. Then the existing tests exercise it.